Starting the worker server and asking it for a worker both report failure through out-parameters. `start` fills an error string and returns null, and `makeWorker` returns -1 and sets an errno int. So "failed" and "no server offered" share one null return, and callers have to juggle extra variables. These calls should report success or failure, with the errno kept, the same way the rest of the engine's fallible calls do.

Today `WorkerServer::start` returns a `unique_ptr` and writes into a `std::string& error`. It clears the error first. Null with a non-empty error means the server cannot serve. Null with an empty error means the program exited at once with status 0 and offers no server. `makeWorker` returns a pid or -1 and leaves the errno in `systemError`, which callers test with isLackOfResources. I will return `Result<std::unique_ptr<WorkerServer>>` and `Result<pid_t>` instead. Those are the types `startProgram` and `WorkerProcess::start` move to at the same time, so failures can be passed up unchanged with `failure()`. A Failure can carry a code, which keeps the errno. The two channel-creation errors share one message builder that records the errno. The readiness timeout has no errno, so it carries only the text.

The "offers no server" case has to stay distinct from failure. It becomes a successful result holding a null pointer, and the header comment needs to say so. Callers must check both the Result and the pointer. `WorkerProcess::start` must still fall back to `--worker` when `makeWorker` fails and the server has since gone, and return the failure when it has not. Tests should cover three cases: a program that exits 0 silently gives success with null; a bad path gives a failure with the errno code; `makeWorker` on a server short of resources keeps a code that isLackOfResources recognizes.